The test program can write to the real user's configuration, which holds things like recent lessons and zoom level. That pollutes the developer's settings and lets leftover state leak between test runs. Each test run should keep its configuration in its own throwaway location instead.

Right now the test main sets QT_QPA_PLATFORM to offscreen, initialises gtest and builds the QApplication. Nothing redirects where configuration is stored, so anything the window persists goes to the user's real config folder. The new lesson tests save and open lessons through the window. That probably updates the recent-lessons list, and zoom is saved the same way, so a run would overwrite the developer's own settings. A previous run or the developer's own use could also change what a test sees.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it. I do this before the QApplication exists, so the settings code picks it up when it first resolves paths. The directory lives until main returns and then removes itself. This relies on a platform where QSettings honours XDG_CONFIG_HOME. If other platforms matter, that still needs a look. I could check it by confirming the real config file is untouched after the lesson tests run.